Many test fixtures each build their own temporary folder in the same way. They join a per-fixture prefix, the process id and the current test name, then delete and recreate the folder, and remove it again on teardown. The copies have already drifted apart; for example, only one resets permissions before deleting. The wanted outcome is one shared way to get a per-test scratch folder, so that every suite behaves the same and new suites stay short.

In this file, ConfigurationTest builds its folder in SetUp from fs::temp_directory_path(), a "tw_cfg_" prefix, ::getpid() and the test name. It calls remove_all then create_directories, removes the folder in TearDown, and offers Folder() as the path plus a trailing slash. The manifest, sort, image pack, filter, collection and deck fixtures repeat the same logic with their own prefixes, and the sort, collection and deck ones carry a Path or Folder helper. I move all of this into a common testfix::TempDirTest base in a shared TestSupport.h that provides Folder(), Path() and the creation and cleanup. Each fixture then derives from it. A gtest Environment or a free helper would still leave each fixture holding a dir member, so a base class is the simpler choice.

ConfigurationTest still resets CurrentLanguage in both SetUp and TearDown. It must call TempDirTest::SetUp() and TearDown() explicitly, or the folder is never created or removed. WriteIni and WriteCards keep using Folder(), so the base must return the same form, with a trailing slash. The existing configuration tests, passing unchanged, are the check.